When the `tree` command is given bad arguments, such as two format options at once or the wrong number of files, it only prints the generic usage text. The user is not told what was wrong. The command should say why it rejected the input, for example that only one of --xml, --fb2, --html, --text, --pre or --pml may be given. Its checks should also behave the same way as the other subcommands.

Right now RunTree puts four checks into one condition: args.ok(), exactly one positional argument, no unknown options, and CliMarkupFormat succeeding. If any of them fails, it returns CliUsage(kTree). A later check for conflicting text-layout choices, or a text layout mixed with a markup option, also goes straight to CliUsage(kTree). The user cannot tell which rule was broken. The other commands are moving to a CliArgs that is built with its command. They check option names and the positional count through accept(allowed, min, max), and report through usage(), which can take an optional reason. I'm moving tree to the same pattern so the messages match.

Here I split the single condition. A failed accept() gives the plain usage. A failed CliMarkupFormat gives a "give one of --xml, --fb2, --html, --text, --pre, --pml" message. The layout conflict path reuses that same string, since it is the same kind of mistake. A test should check that `tree --xml --html FILE` and `tree --text --fb2 FILE` print that reason. It should also check that a missing or extra FILE still prints usage.